When the account check or registration request fails or gets no response, the register widget shows only a generic message such as "Request connection failure". Users and support cannot tell why it failed. The message should also carry the underlying failure reason, when one is known.

Today Widgetregister::CheckAccount and ShowRegisterResult map kRequestFailed and kNoResponse to fixed translated strings. The login manager probably records why the last request failed, since it exposes lastFailureReason(), but nothing here passes that on. The helper code shared with other screens, registeredAccountProblem, is being reworked to append texts.reason through a withFailureReason helper. I want this widget to build its messages the same way rather than concatenating strings on its own. withFailureReason returns the message unchanged when the reason is empty and otherwise joins the two with a newline. So when no reason is known, the messages read exactly as they do today.

Only the two failure cases change. Existing-account, unknown-error and success branches keep their fixed texts. The label is multi-line text, so I should check that the QLabel in the register form wraps or resizes well. A test should pin down that an empty reason gives the bare message and a non-empty one gives the message, a newline, then the reason.